A window should be able to look at the whole design without being able to change it. Today a const plane still hands out writable objects: hit-testing a probe or cut-out and looking up a capacitor group by name all return mutable pointers from const calls, and the plane's groups, probes and cut-outs can be edited through a const plane as well. Edits should go through the document's commands only. A const plane should give read-only access all the way down, and code that really owns a plane should still be able to look up a group and edit it.

The plane keeps its capacitor groups, cut-outs and probes in vectors of std::unique_ptr. That const is shallow. A const CLayer still gives a non-const CCGroup* from capacitorGroups.front().get(). HitProbe, HitCutOut and FindGroupByName are const members, yet they return CProbe*, CCutOut* and CCGroup*. So any view holding a const plane can mutate the design. I want the three containers to become a list type whose const access yields const elements, probably from a DeepConst header. The const lookups then return pointers to const.

Editing code still needs a mutable group by name. I could write the non-const FindGroupByName with a const_cast on the const result, but I'd rather avoid casting constness away. Instead I add OwnGroup. It takes a const CCGroup* and searches the plane's own capacitorGroups for the same address. It returns that element as mutable, or null when the plane holds nothing there. The non-const FindGroupByName calls the const overload through std::as_const and passes the result to OwnGroup. A missing name gives null, and null comes back out. OwnGroup also covers a caller that holds a const group from a view and wants to edit it through the plane that owns it.

SerializeList is written for std::vector<std::unique_ptr<T>>, which no longer fits the new lists. I make it take std::vector<T> over any holder and derive the pointee type from what get() returns. That type goes to ReadListElement. It probably still returns a unique_ptr, which the holder has to accept on push_back, so that conversion needs a check. I need <utility> for std::as_const. Every call site that used the old mutable results needs a look, and the ones that edit have to move to the non-const path. Tests should pin this at compile time. Const-plane access to each list element and to FindGroupByName has to produce const types. At run time, the mutable lookup must return the same object as the const one.